The test helpers that build BMP and TIFF files field by field are called "specs". The name reads as if they hold a format specification or a list of expected results. In fact they hold the exact header fields and pixel bytes of one file to write, independently of the decoder. Someone reading a test such as the BMP refusal table can easily take a case's spec for what the decoder should produce. I want these helper types, and the fields that hold them, to be named for what they are, so the tests read plainly. Test behaviour and coverage must not change.

The BMP tests build their inputs from a struct named BmpSpec. It carries headerSize, width, height, bpp, compression, palette, coloursUsed, pixels, bigEndian and offset, where offset -1 means right after the palette. MakeBmp turns it into bytes. The TIFF tests do the same with TiffSpec and WriteTiff, which calls libtiff directly. In both cases the struct describes how one file is laid out on disk: field values, byte order, where the pixel data starts. It says nothing about the expected outcome. Expectations live elsewhere, in Expand, in the rgb vectors and in the result codes of the refusal cases.

The trouble is the word "spec". In the BMP Refusals test each Case has a name, a member called spec and a result. Reading "spec" beside "result" invites the idea that the spec states what should be accepted. The HeaderVariants test has the same problem: it derives big, os2, zeroUsed, oversize, gap and shortPalette from a base spec. What these objects really are is a written file layout, so I am renaming the structs to BmpLayout and TiffLayout. "Layout" matches the helper's own comment, which says it writes BMP files field by field. It also fits TIFF, whose struct holds things like rowsPerStrip, tile and photometric.

I am choosing a rename over a comment or an alias. A comment on the struct would not help at the places where the misleading name is read, which are the test bodies. A type alias that keeps both names would leave two words for one thing. A plain rename keeps every field, default and function name as it is, so MakeBmp and WriteTiff keep their names and only their parameter types change. I am not renaming the local variables s, base, ok and the like, because they carry no "spec" wording. The Case member is different. I am changing it from spec to layout, because that member is exactly where the confusion arises.

The mechanical parts need care. The refusal table builds its cases through a with helper whose lambdas take a reference to the struct type by name. Every one of those lambda parameters has to change, as do the copy inside with and the MakeBmp call that reads c.layout. CheckRle declares its own instance, and the depth loop in UncompressedDepths does too. On the TIFF side each TiffRead test declares a TiffLayout before calling WriteTiff. Both new names sit in the korveltest namespace, so I still need to check that neither clashes with anything already there or in the library's headers. I also need to search the rest of the test tree for leftover uses of the old names, for example in other image format tests that might include these helpers.

There are no behavioural edge cases, because no value, default or byte written changes. The only risk is a missed occurrence. Since the old names will no longer exist, a missed use simply fails to compile rather than hiding anywhere.

As for tests, this change is itself a test refactor, so the proof is that the existing suites build and report the same results as before. That covers the BMP cases for 24-bit bottom-up padding, the uncompressed depths, the header variants, the refusal codes -1, -2 and -3 with the open-file count, and the RLE checks, plus the TIFF read tests. No new test is needed. Unchanged expectations are exactly what shows the rename was purely cosmetic.